The all-Datastreams page should be served from the per-site pieces when every site the deriver has seen is built and none is behind. A site's own page should also need none of its units' series behind. When the pieces are behind, the response should count the sites that are behind, so callers can see why the page was derived the old way.

The comment above the derived-read declarations says a page is served from pieces only while they match their facts and series. It checks xrq.derived_sites' signatures, requires every site of the facts to be held, and, for a site's page, requires none of its units' series to be behind. This does not separate the two pages. For every Datastream's page, the useful condition is that each site the deriver has seen is built and none is behind. The unit-series check belongs to a single site's page on top of that. The comment also says nothing about reporting how many sites are behind when we fall back.

I am rewriting the comment to give each page its own condition. It names the count as sitesBehind and keeps the rule that a $filter on result always falls back, since a calibrated value is not the copy's. The code that builds the pages and the count is probably in the implementation and the page type, and it needs a look so it matches this wording.

A test should cover three cases. With one seen site unbuilt or behind, the all-Datastreams page is derived as before and reports a count of one. With everything current, it is served from the pieces. A $filter on result always derives.